The editor's left margin and top strip are currently painted as blank areas in the background colour. They should instead show the margin bars: a corner, a ruler across the top, an image bar and a line-number bar for the visible rows. The ruler should also mark the caret's current column and keep that mark up to date as the caret moves.

Right now TEditor::Paint fills two rectangles with Rgb(BackColor()). One runs from the client's left edge to TextLeft() over the full height. The other runs from TextLeft() to the right edge above TextTop(). Nothing else is drawn there. I'll replace that fill with a single PaintBars(Dirty) call, which draws straight onto the paint canvas. PaintBars splits the dirty area into a corner, a ruler band, and the leftbar and imagebar for rows First through Last. I'm declaring these as private helpers on TEditor and putting the bodies in a separate editor_bars_paint.cpp, so the text-area painting file stays focused on text.

The ruler mark needs state, so I'm adding rulerMarkCol_. MarkRulerColumn and UnmarkRulerColumn move the mark and invalidate only the affected cell. FollowRulerMark moves the mark to the caret's column and paints immediately. It runs in UpdateCaret after ScrollCaret, so the column already reflects any scroll. It also runs before SetCaretScreenPos, which probably keeps the immediate paint from fighting the caret. Tests should cover several things. Bars must be clipped to the dirty rectangle. After the caret moves, only the old and new ruler cells should change. Rows past the end of the text need handling in the line-number bar.